The file scanner keeps two matchers: a plain-text matcher, and a pattern matcher that exists only for regular-expression searches. Every place that matches lines has to pick between them. One matcher should decide from the request's match rules. That way scanning, painting and the soak model all agree on how a line is matched.

Right now FileScanner holds a TextMatcher, which gets an empty text when the search is a regexp. It also holds a unique_ptr<PatternMatcher>, which is set only for regexp searches. m_keys comes from whichever of the two is live. Matches() short-circuits to m_text when there is no pattern, so only the pattern path can report TooComplex to m_complex. Case, whole-words and regexp are passed as separate bools, which makes it easy for callers to mix them up. The request now carries a rules bundle. LineMatcher already exists, and the editor already uses it. So I'll replace both members with a single LineMatcher built from request.text and request.rules, and take the keys from it.

The header then needs line_matcher.h in place of the pattern and text matcher headers. Other changes follow from this. TextMatcher's constructor takes MatchRules, and its fuzzer and tests move to designated initialisers. The soak model reads request.rules. The editor's matcher is initialised with {}.

Tests should pin down a few things. A plain search still matches Windows-1252 forms and whole words. A regexp search still records too-complex lines. The keys still work as a prefilter, with the ')' alternative added when procedures are included.